When the program loses its display while a stream copy is running, nobody can be asked where to put the copy. Today that ending is not handled for the copy. The copy should still be closed whole, with its frames and its index file left where it was being written, so that the recording is not lost or left half-written.

The normal end of a stream copy goes through a folder chooser: the user picks where the finished copy goes. Once the display is gone, no window can be shown, so that path cannot run. I want a display-lost ending in TFrmMain that does the work the ordinary end would do without asking anything. It finishes the current copy file with FinishStreamCopyFile when StreamCopying is nonzero and finishes any stream save with Saver.Finish(false). Then it releases the recorder disk, deletes the Temporary folder under ProgramFolder and saves setup.ini. The startup code hooks this to the application's display-lost event and then releases the instance claim, so a later start is not blocked.

The test starts a copy with play as the last transport key and writes three frames, each with its own serial. Then it ends without a display. It should pin down that StreamCopying is back to 0, and that the copy under Backup/2008010109/20080101090000 holds three records. Its .fdx index should hold three entries too, meaning the file was flushed and indexed in place rather than moved.